Reading a disc's code lists is slower than it should be on long files, and every reload repeats the full cost. A list saved by an editor that puts a byte order mark at the start loses its first header, because the mark is read as part of that line. Whoever writes a pasted code back into a list also needs more than each entry's first and last code lines: it needs the entry's whole span after the header, and it needs the reader's own test for what counts as a code line. All lists should now be read in full.

Today `parse_code_list` copies the text through `unify_line_ends` before cutting it at LF. `parse_code_list_bytes` decodes line by line so that it can stop early when a `CodeListLimits` is reached. Each kept entry builds its cleaned name with `clean_code_name` and gets a unique name from `UniqueNames`, and the result is a vector that moves its entries as it grows. The limits existed only so guide caches could be cut short. The loader no longer asks for that, so I am removing the limits, the `full_` flag, `text_used_`, `over_text` and the `cut` out-parameter. The byte reader then decodes the whole buffer at once and hands a view to the wide reader.

For speed, the wide reader takes a `std::u16string_view` and finds line ends itself. It treats LF, CR LF and a lone CR as line ends, so no unified copy is made. Most UTF-16 units are above `\r`, so a single comparison rules out most of them. For names, I clean control characters in place in `name_`, turning units below 0x20 and from 0x7F to 0x9F into blanks and then trimming. This should match `clean_code_name`, and a test should confirm it. Uniqueness then uses an `unordered_set` of views into the kept names, plus a per-base counter that starts at 2 and steps past suffixes already taken. I keep entries in a `std::deque`, because its elements never move, so the views stay valid, including those into short-string buffers. `take()` then moves the entries into a vector. After that the set's views dangle, but `take` is always the parser's last call.

Growing the set one step at a time means repeated rehashes. So I count headers first and reserve: a `$` at the start of the text or right after CR or LF counts as one header, and a run of `$` counts once, so a separator line is a single header. This is only an estimate, and overcounting costs nothing. The count starts at 1 to cover an entry with no header.

Edge cases. A U+FEFF at index 0 is skipped. It arrives the same way from the bytes, since the mark decodes to that unit. When text ends in a lone CR, `end + 1 < n` fails and the loop ends cleanly. The decode buffer is sized to `bytes.size()`, which is enough because UTF-8 never yields more UTF-16 units than bytes. Names are claimed only for entries that hold a code line, so dropped entries reserve nothing. `text_` is reserved again in `open` because a moved-from string has no buffer.

`CodeLines` gains `begin` and `end`: the first line after the header and the entry's last line (inclusive). `append` records them for every non-empty line. `is_code_line` leaves the anonymous namespace and is declared in the header, so the list writer can place replacement lines around a code's code lines. The callers of the removed overloads need updating. `load_gecko_file` and `load_gecko_lists` are among them, and the writer's line reader should skip a byte order mark in the same way.

Tests should cover:
- a BOM followed by `$Name` read as a header;
- CR-only, CR LF and mixed endings giving the same entries and indices;
- duplicates named "X", "X (2)", "X (3)", including when a literal "X (2)" came earlier;
- unnamed entries taking the default name;
- `begin`/`end` and `first`/`last` for an entry with notes around its code;
- the byte and wide readers agreeing on multi-byte text.